In the directory tree's context menu, Copy and Paste can show the wrong enabled state. When the list pane is the active view, which is common just after an edit there, the menu shows whatever state applies to the list and not to the tree. Opening the tree's context menu should always give Copy and Paste the tree's own states, whichever pane currently has the routed commands. Otherwise users see commands greyed out, or offered, when that does not fit what they clicked on.

At present CDirectoryView binds the context menu's wxEVT_MENU for ID_EDIT_COPY and ID_EDIT_PASTE on tree_ itself, so clicks from the popup reach the tree handlers. It also binds both commands on the view for routing to the active view. The update-UI side is probably only handled through that view routing. Before a popup opens, wxWidgets sends wxEVT_UPDATE_UI to the window that owns the popup, which here is the tree control. If nothing on tree_ answers, the event propagates upward and probably ends up being settled by whichever view is active. If the list pane is active, its states show in the tree's menu.

The fix mirrors the existing menu bindings: I bind wxEVT_UPDATE_UI for both IDs on tree_ to OnUpdateEditCopy and OnUpdateEditPaste. The tree then answers for its own popup before propagation goes any further. The destructor must unbind the same pairs, as it already does for the menu events, so tree_ doesn't call into a dead view. A test should activate the list view and then send a wxUpdateUIEvent for each ID straight to the tree window, with the tree as the event object. It should expect the event to be explicitly set enabled when the tree has a selection and the clipboard holds data.